Consumers of a stream tap have no way to wait for the next chunk. Today they poll, sleeping a fixed interval between STREAM_get calls, which adds latency and burns CPU. The stream tests do the same: they sleep in small steps, or loop until a ten-second deadline. That hides missed wake-ups and slows the suite. Consumers should be able to block on the tap with a timeout and be woken when a chunk arrives, the stream ends, or a bad chunk stops it. The tests should use this.

The stream tests poll for now. The random-release consumer sleeps 200 microseconds whenever its holding set is empty and the tap isn't at end of stream. The lying-chunk-size test spins on STREAM_get, and later on STREAM_invalidchunk, with a 1 ms sleep, giving up after 10 seconds. Now that STREAM_wait exists, with a spin-then-sleep on a per-tap event and wake_all called from report_invalid, the tests should exercise it instead of sleeping. A real player thread would wait the same way.

In the consumer loop I replace the sleep with an expectation that STREAM_wait(tap, 500) returns 1. Each of these streams ends quickly, so a wait that times out means a wake-up was lost, and that should fail loudly even though the loop then goes round again. In the invalid-chunk test I first assert a wait returns 1, then take the header with STREAM_get and release it. A second wait must also return 1, because the stop has to wake the consumer. After that, STREAM_get still gives null and STREAM_invalidchunk stays true until kill. This pins down that report_invalid wakes sleepers. The 500 ms bound is generous but far shorter than the old 10-second loop. I can probably drop the chrono deadline in that test, but the file may still need thread and chrono elsewhere, so I should check before removing includes.